Several manager test fixtures repeat the same boilerplate. Each one writes its own helper that locks the device table, finds a port and edits that device's configuration. Each one also writes a destructor that clears the device table and waits for released runners, so that no runner thread outlives its test. The copies are slightly different (some take a port, some capture one), and a new fixture can easily forget the teardown. I want the shared test profile to offer one way to configure a device by port and to guarantee the thread cleanup on its own. The fixtures should then drop their copies.

Today each fixture holds a templated `configure` helper. It runs the manager's `devices->with_lock`, does `table.at(port)`, then `config->with_lock` on the device's configuration, and wraps the result in `ASSERT_TRUE`. In this file the helper captures the fixture's `port` member. In the runner lifecycle and linked control fixtures it takes the port as an argument. Each fixture also has a destructor that clears the `DeviceTable` and calls `wait_for_released_runners()`. The comment in the lifecycle fixture gives the reason: every thread of a test has to end before the next test starts.

The problem is duplication with a hidden requirement. The teardown is not optional. A runner left alive after a test can touch a manager or catalog that is being torn down, or disturb the next test. Yet nothing makes a new fixture write that destructor. Both pieces really belong to the object that owns the manager and adds the devices, which is `profile`. It already provides `add_device` and `manager()`, so it is the natural owner of "edit this device's config" and "stop every runner when I go away".

I will have every fixture call `profile.configure(port, fn)` with the port given explicitly, and delete the local helpers and destructors. An explicit port costs this file a few extra characters. It lets one signature serve the single-port fixtures and the multi-port ones, such as the linked control test with devices `a` and `b`. I considered keeping a thin forwarding `configure` in each fixture, but that keeps most of the duplication I want gone. Putting the teardown in a base test class is another option. It would still leave configuration editing in two places, and the profile already sits in every fixture.

The shared helper has to behave as the old ones did. The lock must succeed and the port must exist, or the test fails rather than passing silently. Because the old helpers used `ASSERT_TRUE` inside a void function, a failure only returned from the helper while still marking the test failed. The shared version should do at least the same. Callbacks that themselves use `ASSERT_TRUE` or `EXPECT_*` must keep working inside the lambda, as in the power toggle test that only reads the config. Calls made from a fixture constructor, like the setup here that selects Rainbow and splits `main` into segments, must also work.

The teardown now depends on destruction order. The profile's destructor is probably where the device table gets cleared and released runners are awaited. It has to do this before it releases the manager and catalog, which may still be in use by runner threads. That part of the profile and its member order need a careful look, because a wrong order would give exactly the cross-test leaks the old destructors prevented. Any other fixture that still has its own copy should be migrated too, and a fixture that clears the table twice should stay harmless.

For tests, the existing suites already exercise the change, for example `EverySetterChecksInOrderAndClosesWithItsStep`, `ResetParamsNeedsAnEffectOfTheScopesOwn` and `EachDemandStartsARunnerAndLosingItStopsIt`. They should pass unchanged. Worth pinning down separately: configuring an unknown port fails the test, and after the profile is destroyed no runner thread is still running. The second point is best checked by running the runner lifecycle suite repeatedly, or under a thread sanitiser.